The REST and XML-RPC WordPress agents each carry their own private copy of the logic that finds the stored account, including when the integrator hands it over wrapped in a hosting account. The copies can drift apart, and other code cannot share them. Both agents should find the account in one common way, with the REST agent's behaviour unchanged: same API version, site-prefixed paths and author field.

Right now restAccount() first tries wordPressAccount(). If that returns nothing, it casts account() to VornickBlogServiceAgentHostingAccount and takes its hostingAccount() as a VornickWordPressAccount. Three places read the result. restAPIVersion() falls back to 2 when there is no account. endpointPath() adds the "sites/" prefix with identifierUsedByBlogService for multi-site accounts. sendPostChanges() sets "author" to the loginID in version 1. The XML-RPC agent has an almost identical xmlrpcAccount(). I am removing both copies so that both agents share one lookup, and I am deleting the restAccount() declaration from the header.

All three call sites will go straight to wordPressAccount(). This only keeps behaviour if wordPressAccount() itself now unwraps a hosting account. That is probably happening in the shared base, but I still need to check it. If it does not, a wrapped account would quietly lose the multi-site prefix, fall back to v2, and drop the v1 author. I could keep a per-agent helper instead, but that keeps the duplication this work is meant to remove. The header comment about the wrapped account still needs a look once the helper is gone. A test should hand the REST agent a hosting-wrapped multi-site v1 account and check that the request paths use "sites/" and that post changes carry "author".